When a component sits below its band's declared height, such as an instalment grid with more rows than the band was sized for, it prints over the next band or the page footer. The band should grow to contain everything it prints, so the following content is pushed down. Background bands should still take no room.

Right now `canGrow` reports a band as growable only when some visible component has `stretch` set. The placement path then sets `placed.height` from `baseHeight` plus the spans' growth, or from the arrangement. Nothing compares that height with where the placed items actually end. A label whose rect starts below `band.height` is still drawn, but the next band begins at the band's nominal bottom, so the two overlap. I'll widen `canGrow` so a band also counts as growable when a visible component's bottom passes `band.height`, or when it has a `shiftWith` or `stretchWith` link. Then both exits of the placement routine finish with one shared step that raises `placed.height` to at least the largest top or bottom of `placed.items`.

I'm doing this as a final clamp over the real item rects rather than building overflow into the span logic. That way it also covers items moved by `dx` or by shifts. Background bands are left out, because they underlay the page and must not push anything. A test should place a two-row grid in a Title band of height 6, with a row at y=7 and height 4, and expect the Summary at top 11. It should also check that a two-line page footer anchors at 60−9, and that the background label stays at 20.